Saving large output, such as a bitmap of about a gigabyte, goes through the whole-file atomic write. That means the caller has to build the entire file in memory first and then hand it over, so it is held twice. We need a way to write a file in pieces that keeps the same all-or-nothing guarantee. If the write fails or is abandoned partway, the target must be left untouched and no temporary file may remain.

Today `WriteFileAtomically` takes the whole content as one `string_view`. It stages a temporary file next to the target and then calls `CommitFile`, which renames it over the target or removes it on failure. The building blocks already exist: `CheckReplaceable`, `OpenTemporary`, `WriteAll` and `CommitFile`. I can wrap them in a small RAII object with Open, Write (called repeatedly) and Commit, instead of making callers juggle descriptors. I considered a callback-based variant of `WriteFileAtomically`, but an object is simpler for producers that emit data across several calls. It can also clean up in its destructor, closing the fd and unlinking the temporary if Commit never succeeded.

The error handling needs care. I keep the first error only, so that a failing close after a failing fsync does not mask the real cause. Once an error is set, Write returns false. Commit on an object that was never opened reports EBADF. After a failed fsync I still close, and I set the fd to -1 so the destructor does not close it twice. After `CommitFile` I clear the temporary name, because the file is either renamed or already removed. The header has to declare the class. The `FileSizeLimit` test helper, which makes writes fail with EFBIG, should move into a shared test header so tests of this object can use it too. Those tests should pin down several cases: a multi-piece write produces the concatenated file; a write past the limit fails, leaves the target unchanged and leaves no temporary behind; and destroying the object without calling Commit does the same.